The market database's error messages, such as the one shown when a database cannot be brought up to date, are hard-coded English. Translators cannot pick them up, so users of other languages see untranslated storage errors. These texts should be translatable, in one shared context for the storage code.

Right now upgradeSchema builds its failure text with QStringLiteral. That text is "The market database \"%1\" could not be brought up to date", with the path filled in, and it goes to engineMessage along with the SQL error. lupdate never sees a literal like that, so there is nothing to translate. These files are plain functions with no QObject, so tr() is not available. The same pattern is being applied across the storage files. I give each one a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Storage). That way every file shares the "Storage" context, and no header or class has to change. It needs <QCoreApplication>.

The %1 placeholder and the .arg(path) call stay the same. The only change is the wrapper, so translators can see the placeholder. engineMessage probably still appends the engine detail untranslated, which is worth checking. A test should confirm the message still contains the path and that lupdate extracts the string under Storage.